When the in-game menu is open over a level, the scene carries on: every object on the update list keeps updating behind the menu. A paused level should stand still, while its widgets stay live so the menu can be used and animate. Input should still reach objects.

Today CSceneMarshalInstance::Update walks m_updateList and calls Update(frameTime) on every entry. It reads the size on each step because an update may create or destroy objects. Nothing lets a caller freeze the scene, so the pause menu cannot stop meshes and other objects from moving. I am adding a held state to the marshal, off by default in the constructor. While it is on, Update skips every object whose GetType() is not OBJECT_PANELKIT, so widgets keep updating and the menu stays responsive. Removing every non-widget object from the update list is not an option, because that would mean rebuilding the list on resume and would break the loop's reliance on live size.

Hold is a plain set, not a counter. Two holds followed by one release end the hold, and the test should pin that down. Dispatch of input is untouched, so input still reaches the objects while held. The setter has to go on ISceneMarshal, on the implementation's header and on the CSceneMarshal wrapper. The in-game menu then holds the scene on Enter and releases it on Exit. The test should show that only the widget updates while held, that input still reaches the mesh, and that both update again once released.